An XBM file can open with pixels that do not come from its bit array. Qt's reader also takes "0x" values from comments, from text outside braces, or split across its line pieces, and the file still opens. Such files should be refused the way cut-short files are.

Today IG_load_file calls CheckFileEnd and refuses the file only when the answer is FileEnd::Short. For XBM, that check counts "0xhh" values between braces and skips comments, so it only asks whether the array is complete. Qt's reader knows nothing of braces or comments. It starts at the first line past the header that holds "0x" and reads each line in pieces of at most 299 bytes. A file whose array is complete can therefore still be decoded from other bytes, for example a value inside a comment, or a value straddling a piece boundary. Such a file passes the check and opens with the wrong pixels.

My plan is for the end check to model what the reader takes and to report a separate FileEnd::Misread when those positions differ from the array's values, up to the last one needed. I keep Misread apart from Short so that IG_load_file can give its own message, still as IGE_READ_FAILED. Files the reader would refuse itself, such as an overlong header line, stay Unknown. A case with no brace at all now counts as Misread.

Tests should pin these cases:
- a comment above the defines, and comments without values, still open;
- a commented value past the last needed one still opens;
- values in comments, a brace only in a comment, and a value across the 299-byte piece are refused.